With many drives attached, the tray panel grows taller than the screen, and the lower drive rows, the automatic backup switch and the footer with Quit end up off-screen and out of reach. The panel should never be taller than the screen's available height. The drive rows should scroll while the header and footer stay in place, and a row reached with Tab should scroll into view.

Right now the panel puts the drive rows in a plain `m_drives` widget directly in the column. `open()` and the tray's `openPanel()` just call `adjustSize()`, so the panel takes whatever height its content asks for. Only the rows grow without bound, so they alone should scroll. I'll wrap `m_drives` in a frameless, widget-resizable `QScrollArea` (`m_driveScroll`) with no horizontal bar and no focus of its own, so Tab goes straight to the rows. A new `fitToContent()` replaces `adjustSize()` at both call sites. It sizes the area to the rows' height, capped so that the whole panel fits the available screen height, and then resizes the panel. The shared `verticalScrollArea` helper forces an always-on bar, so it gets a policy parameter with always-on as the default, leaving the other windows unchanged. I still need to check whether it suits the panel.

Rows can appear, disappear or re-wrap while the panel is open. A single-shot `m_fit` timer, triggered from `event()` and `showEvent()`, lets the panel refit once layout requests settle instead of on every one. Showing or hiding the drive list now goes through `m_driveScroll`. Because rows are re-added on reorder, I'll add `updateTabOrder()` to keep Tab following the visible order. A focus-change hook calls `ensureWidgetVisible` so a focused row scrolls into view. The `autoBackupChanged` handler should block signals while it syncs the checkbox so it doesn't echo the change back. Tests should check that with many volumes the panel stays within the screen, that the area scrolls, that the footer stays reachable, and that no labels are cut off or overlap.